The test sources are not laid out the way the project's formatter wants them. Long lines, brace-initialised tables and string-literal concatenations break the formatting rules, so running the formatter churns files. Reformat these sources so the formatter leaves them unchanged, with no change in behaviour.

In the random-documents test, the `alphabet` list of QChars is currently wrapped by hand into two uneven rows. Other files have the same kind of drift: key-case tables that are not column-aligned, if/else bodies on their own lines, adjacent string literals joined on one line, and lines that run past the column limit. A formatter pass would rewrite all of these, so they are probably just hand edits that were never run through it. I want the output to be exactly what the formatter produces. That means the alphabet becomes a column-aligned grid of five entries per row, and the key-case table is column-aligned the same way. Rewording the code to dodge the rules would only bring the churn back next time.

The element order and values must stay exactly the same. The `mt19937` seed of 28 and `pick` index into `alphabet`, so reordering it would change which random documents get generated. Adjacent literals such as "\xFF\xFE" followed by "A\0..." may end up on separate lines, but they must stay adjacent so they still concatenate. The explicit byte lengths passed to QByteArray stay as they are, so the embedded NULs are kept. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.